The scheduler's recording tests share targets through the process-wide TargetManager singleton. Every fixture has to reset it in SetUp and again in TearDown, and each test adds hosts to global state that leaks between tests and parameter runs. The scheduler is moving to take its target list as an explicit constructor argument. These tests need to follow that change. Each test should own its own set of targets and hand it to the scheduler it builds, with no global reset left over. That keeps the tests isolated and makes plain where the scheduler's targets come from.

Right now the SchedulerRecording fixture calls TargetManager::instance().attach(nullptr) at the start of SetUp and again in TearDown after the database is closed. Those calls are there only to wipe whatever an earlier test left in the singleton. Each test then fills that global with TargetManager::instance().addTarget(makeTarget(...)). The scheduler gets no reference to the targets. make() builds it from settings, database, the sink and the sensor, so it must be reading the singleton on its own. That hidden dependency is why the resets are needed at all.

The scheduler now takes a target store as its second constructor argument, between settings and database. This file will not compile until it passes one. I give the fixture a member, std::shared_ptr<TargetStore> targets, initialised inline with make_shared. I place it next to settings and database so each test instance gets a fresh, empty store. With that in place both attach(nullptr) calls serve no purpose and can go. There is no global left to clear, and the store dies with the fixture.

One alternative the code suggests is to keep the singleton and hand the scheduler a pointer to it. That would keep the leak between tests and the double reset. Another is to build the store inside make(). That would not work here, because tests add targets before calling make(). ResultsReachTheWindowOnlyOnceStored fills hosts and then sets up RawDb and the sink before starting. The two-test and disk tests also add targets first, so the store has to exist from fixture construction.

Each call site swaps TargetManager::instance().addTarget for targets->addTarget. That covers the twenty "host" targets, the "bad" target plus ten "good" ones, the full-disk loop, the ten read-only hosts, and the single "live" target in the history test. I also swap the include of model/target_manager.h for targets/target_store.h. The other scheduler test files, the real-engine loopback test and the benchmark need the same treatment. The benchmark's fillTargets will return its store rather than fill a global. In the main scheduler test, the table-driven due-time case resets by assigning a new store instead of calling attach. Its add() helper can assert that addTarget reports TargetStore::Change::Made. I leave these recording tests' calls unchecked, which matches the simple loops they use.

On edge cases, destruction order matters a little. The scheduler holds a shared_ptr to the store. TearDown resets the scheduler first, so the store cannot go away while worker threads read it. Even if it did, shared ownership keeps it alive. In the history test targets are added after settings->setHistoryDays(7) and after snapshotting scan_daily. That ordering does not depend on where targets live, so moving to the member store leaves it as it is.

The tests' own assertions stay as they are. They check that results reach the window only once stored, that an unstorable result is still shown but not counted as saved, recovery after a full disk, the read-only database, and history retention. They still run against the same host counts. With the fixture-owned store, they also show that no state leaks between tests or between the GetParam() runs with different in-flight limits. That is the isolation the change is after.